When a video element and an audio element (vrarchive and vrarchive_audio) play one archive producer in a single pipeline, nothing checks that each side still gets a complete, ordered stream of its own frames. That is the setup the RTSP server uses to serve a recording's AAC sound next to its pictures. We need a plug-in level test over a real recording with sound. It should show that each element gets every frame of its kind in order, with none stolen by the other, and that seeking the pipeline moves both. A regression here would drop or scramble frames for RTSP clients.

The plug-in tests already cover a single vrarchive element: how it hands back its producer reference at stop and finalize, and how seeks land on key frames. The producer tests are now gaining a case where two callers share one producer, one pulling pictures and one pulling sound, each at its own pace. The RTSP server is also learning to run vrarchive_audio beside vrarchive on a shared "pointer-producer". What is missing is the step between those two: two real GStreamer elements in one pipeline, each driving the shared producer from its own streaming thread. That is where a frame of one kind could be eaten by the other element's pull, or where one element's seek could be undone by the other's.

I'll build the pipeline with gst_parse_launch rather than the fixture's pipeline() helper, because I need two named sources, "video" and "audio", each feeding its own appsink with sync=false. I'll make a recording of 4 s with audio at 16000 Hz. I assert up front that it has 100 video frames and 63 audio frames (0 to 3968 ms), so a change in the recording helper fails loudly instead of skewing the counts. The JSON range covers exactly those 4 s.

Ownership needs care. create_archive_producer gives one reference, and setting "pointer-producer" hands a reference to the element, so I call zelk_add_ref once before handing the same producer to both elements. This matches what the server's shareProducer does. Setting the json and the producer in a loop over the two names keeps them identical. I'll also connect to the audio element's "no-audio" signal and count emissions. A spurious "no audio" on a file that has AAC would mean the shared producer was not set up for sound, and the count must end at zero.

pullAll probably reads only the video sink, so I need a matching reader for "asink" that pulls with a generous 10 s timeout until nothing comes, then records EOS. I'll check every PTS exactly rather than just counting: frame n must be at n × 40 ms for pictures and n × 64 ms for sound. A dropped frame shows up as a shift, not only as a short count.

From the start, both sinks must reach EOS with 100 pictures and 63 sound frames. Then I'll do a flushing seek on the whole pipeline to 2.5 s. The seek reaches both sources, which is exactly the case where the second element repeating the same seek must not disturb the first. Video should resume from the key frame at 2 s, so 50 pictures starting at index 50. Sound should resume from the audio frame that is playing at 2 s, which is the one starting at 1984 ms, index 31, giving 63 − 31 frames.

I'm deliberately not asserting EOS after the seek, only the exact frame sequences, since the counts already pin the ending. The test will rely on the producer's media-type handling and the audio element's seek behaviour, which other changes provide. If the audio seek lands somewhere else, such as the first frame after 2 s, the expected start index will need another look against what the producer tests settle on.